A VobSub track written again from what the reader hands out comes out in the wrong colours. The reader's subtitle data format carries the palette as V, U, Y entries, and that is what the decoder expects. The writer, though, treats those 64 bytes as plain RRGGBB values and prints them into the index's "palette:" line. Remuxing should keep the source's colours, with greys exact and other colours within a step, so that players draw the track as before.

Today BuildVobSubIndex prints each little-endian 32-bit word of the 64 palette bytes as hex. That was right while the reader's VobSubPalette filled the bytes with the raw RGB values. The subtitle object's GetDataFormat, however, converts each colour through PaletteEntry into a V, U, Y entry, and the decoder's SetPalette takes entries of that form. So anything that passes the reader's data format straight to the writer gets a garbled index. One option is to make everything carry RGB. I would rather have the data format mean one thing everywhere: entries in V, U, Y form. To do that I move the forward conversion into a shared header, mkvstore/common/vobsub_palette.h. PaletteEntry, VobSubPalette and the tests then all use PaletteEntryFromColour, and the writer inverts it when it builds the index. The inverse likely shares the approach of the outside decoder's IndexColourFromPaletteEntry, so that code should probably move into the same header.

The edge cases come from the ceil rounding in the forward formula. Greys have to come back exactly, and colours only to within one step, so the remux test compares each channel with a tolerance instead of matching the text. The top byte also has to survive, because the entry keeps it in its low byte. The writer unit test should therefore feed entries made from 0x808080, 0xffffff, 0x101010, zeros and 0x12000000, and check that the "palette:" line names exactly those values again.